The meta name heap keeps its own list of pages carved from the engine heap, which repeats the paging logic the engine's shared linear heap already has. Tests also have no way to see how many pages it holds. I want the name heap to be backed by that shared linear heap, with the same allocate, contains and release-all behaviour, including names longer than a page. Its page count should be visible, so a test can check that a shutdown really gives every page back. It must still work when descriptions are built during static initialisation.

Today `Alloc` returns null for a negative size. Otherwise it walks a singly linked list of `NamePage` headers looking for the first page with enough room. When none fits, it takes a fresh page of `max(size, 4096)` bytes plus header from `MacHeap` and pushes it at the front. `Contains` scans each page's data range, and `ReleaseAll` frees every page and clears `sgFirstNamePage`. All of this is a hand-written linear allocator, and nothing outside can inspect it.

I plan to hold a `LinearHeap` with a 4096 page size, alignment 1 so names stay packed, and the `eStringAlloc` tag. I will reach it through a static accessor, `MetaNameHeap::Get()`. The heap has to be a function-local static rather than a namespace-scope object. The old raw pointer was constant-initialised to nullptr, so it was usable from any static initialiser. A `LinearHeap` object with a constructor would not be usable like that, because descriptions can be built during other units' static initialisation and might touch it before it is constructed.

`Alloc` forwards with alignment 1 and `ReleaseAll` forwards too. `Contains` keeps its range check but walks `LinearHeap::Page` through `GetFirstPage()`. That means I still need to confirm that `Page` offers `mpNext`, `Data()` and `mCapacity` with the same meaning. I also need to check that `LinearHeap` gives an oversized request a page of its own, and how it treats a negative size, since the explicit guard goes away. The header needs `Get()` declared and `LinearHeap` made known.

The test should pin down several things:
- A description's type name lands in the name heap.
- A 5000-character name leaves at least two pages.
- After `Shutdown` the page count is zero.
- Heap-allocated descriptions, one with its own `MacHeap` name and one named by `Initialize`, are each freed correctly under ASan.